allocate-optimum ignores its command line: `--help`, `-h` and `--version` do nothing and it starts its normal run. It should answer them the way allocate does, printing usage or version on standard output and exiting with status 0, while every other argument stays ignored. allocate's help also needs two fixes. The Windows zip user should be pointed at the manual text file beside the program, not at `man`. Help should also explain that the figures in parentheses after the questions are suggestions to type, not defaults, because a newcomer pressed ENTER expecting a default.

Today allocate-optimum's `main` takes no arguments at all. It calls `StartUp`, `RunOptimum` and `EndProgram`, so whatever is typed after the program name is thrown away. allocate already answers `--help`, `-h` and `--version` and ignores everything else. The two programs ship together, and the second one gives no usage or version, which is the gap. The fix in that `main` is small: accept `argc` and `argv`, and run `RunOptimum` only when an `AnswerOptimumCommandLine` in the command-line module reports that it did not answer. `EndProgram` still runs either way, so a failed write of the version text still reaches the normal exit path.

I give the optimum program its own entry point rather than reusing allocate's answer with a name parameter threaded through. Its usage, version line and manual pointer all carry its own name, and its help will probably diverge in content. The parsing rule should stay shared so both behave identically. The first recognised option decides, so `-h --version` prints usage. `-h --bogus` also prints usage, with the unknown argument silently ignored.

The help text itself needs two changes. The current test only requires the `-h` output to start with "Usage: allocate " and to contain "man allocate" somewhere, which is loose. It would accept a help text that sends a Windows user to `man`, which means nothing in the zip. I want the last line pinned exactly. On a normal build it reads "Manual page: man NAME (docs/NAME.1 in the sources)." Under Wine, which is how the tests exercise the Windows zip, it reads "Manual: NAME.txt, in the folder of NAME.exe." A `ManualLine` helper in the test builds either pattern from the program name. The usage first line is pinned as "Usage: NAME [--help | --version]", with any lines allowed in between. The second fix answers the newcomer's confusion: allocate's help gets the two lines saying the parenthesised figures are suggestions to type, not defaults, and that an empty line is skipped while the question waits for a number. The test matches those two lines anywhere in the output.

The test harness has to choose which binary to run. I'm adding a `program` field to the run options, with `Program::kAllocate` and `Program::kOptimum`. The existing calls that don't set it must keep running allocate, so it probably needs to be the default; I still need to check how `RunProgram` resolves the path and the `.exe` suffix under Wine. `SCOPED_TRACE` should tag optimum rows, since several rows share an argument.

The edge cases worth covering follow from that. Help must be answered before any table is read, because the `Workdir` holds no `function.txt`; a program that read first would fail instead of printing. Standard error must stay empty and the exit status must be 0. Ignored arguments must not change the optimum's output: running it with the junk arguments should print exactly what a bare run prints in the same directory. I compare against a live run rather than a fixed string because I don't want to restate its whole transcript here.

Finally, `--version` into a full device must fail the same way for both programs, with the disk-full exit status and a single error line. The expected line is identical for both, with the "allocate:" prefix, which probably comes from the shared runtime's fatal path. I'll confirm that is what the optimum binary actually prints before looping the test over both programs.